Motion movies are always recorded straight into video00.avi in the target folder. If a file of that name is already there, such as a user's own file or a movie whose renaming to video01.avi failed earlier, the capture overwrites it and that file is lost. A failed recording can also look like a success, because the old file is still there under that name. Recording should never replace an existing file. It should use a free name, so that only the movie just recorded is checked and then numbered as video01.avi.

Right now RecordMotionMovie builds its capture path with MovieFileName(Folder, 0) and hands it to WM_CAP_FILE_SET_CAPTURE_FILEA. After the capture stops, NumberNewMovie rebuilds that same name from the folder and checks FileExists on it before numbering. Both ends assume video00.avi is free, and nothing makes sure of that. A stale video00.avi, perhaps left when a rename failed, gets overwritten by the next capture. Worse, if the capture writes nothing, the old file still passes the existence check and would be numbered as if it were the new movie. The same happens with a file the user put there.

I will add a helper, RecordingFileName, next to MovieFileName. It returns video00.avi if no file has that name. Otherwise it returns the first free "video00 (2).avi", "video00 (3).avi", and so on, built from the same Folder, which ends with "/". RecordMotionMovie computes this path once and passes it into NumberNewMovie, which gains a Recorded parameter. Building the name again inside NumberNewMovie would not work, because by then the chosen name exists and the helper would move on to the next one. The header declaration changes to match, and the comment above RecordMotionMovie should say the movie is recorded under a name of its own. The "Save movie failed" path stays as it is, but it now checks the file this capture was actually told to write.

A test should pin down these cases. With an empty folder the name is video00.avi. With video00.avi present it is "video00 (2).avi", and with that present too it is "(3)". Pre-existing files must be left untouched. A capture that writes nothing must log the failure rather than number an old file. Whatever NumberNewMovie does with Recorded afterwards still needs a look, so that it moves the given path and not video00.avi.